When one block's record changes in a large chart, the cached chart glance is thrown away and every block's parameter text is parsed again. That makes editing a single block in a big chart slow. Only blocks whose records actually changed should have their parameters read again.

Today GlanceOf compares a fingerprint of all blocks, meaning their ids, shape codes and records. On any mismatch it resets the glance and calls chart::ParameterText for every block, keeping only the non-empty texts. So a single edited record costs a full re-read. I want each parameter entry to carry a per-block hash of the record and shape code. Then, when rebuilding, I can reuse the old text whenever that hash still matches and parse only the blocks that differ. Because reuse is decided by that hash, I have to store entries even for blocks with empty text. Otherwise a block without a parameter would be re-read every time. Sharing that hash with Fingerprint keeps the two consistent.

The painter then has to read .text from each entry. Separately, FindFlowLinks can skip Plain-role kinds, which probably carry no links. Links are still recomputed in full on each rebuild. A test should check three things: editing one record re-reads only that block, a changed shape code forces a re-read, and removed blocks drop out of the map.